The store engine table currently identifies each engine in two ways: by Qt's driver name string and by the DBMS type the driver reports. Different lookups use different keys. The opening reason matches on the connection's driver name, while error reasons and bound text match on the driver's dbmsType. Having two keys for one thing invites drift: a connection could be recognised by one lookup and not by another. I want a single way to recognise which engine a connection belongs to, used by every dispatch, so the table describes each engine once.

Today each entry in kEngines carries a driver name such as "QPSQL" or "QSQLITE" and also a QSqlDriver::DbmsType. kindOf compares a driver name string against the name field, and only openingReason uses it, passing db.driverName(). StoreEngine::reason and StoreEngine::boundText each repeat their own loop over kEngines, comparing driver->dbmsType() with the dbms field and guarding against a null driver. So there are three lookups, two keys and two copies of the same loop.

I'll keep the dbms field and drop the name string. dbmsType is what the driver itself reports, so it describes the backend and not how the connection was registered. Two of the three callers already use it. The two loops become one: kindOf takes a const QSqlDriver pointer, returns null when that pointer is null, and otherwise matches on dbmsType. reason, openingReason and boundText then all go through it. openingReason passes db.driver() instead of the name. That probably returns a null pointer or a driver whose dbmsType is UnknownDbms when the database is invalid. Either way no engine matches and the empty string comes back, as it does now for an unknown name. The fallbacks stay the same: reason and openingReason return an empty QString when no kind matches, and boundText returns the text unchanged.

One edge case: a driver that connects to PostgreSQL or SQLite under a different plugin name would now be recognised by openingReason, where before it was not. I think that is the correct behaviour. forLocation chooses engines by location through serves, so it should not depend on the name field. I still need to check that nothing else in the project reads kind.driver, for example when a connection is created with QSqlDatabase::addDatabase. If something does, that code needs its own source for the driver name.

A test should confirm that for a SQLite connection, openingReason, reason and boundText all route to the SQLite engine. It should also confirm that passing a null driver gives an empty reason and returns boundText's input unchanged.